The category list in the options dialog and the contents tree in the help window only show that they have the keyboard focus when the program's own style is installed on the window. A keyboard user should see which of these lists is active no matter which style is in effect, and the cue should appear in the list's items, not just in its border. The arrow keys must still move through the options categories.

Today both focus tests build a TQuorvelStyle and install it on the window with setStyle before comparing images. They grab the whole widget, frame included. So the tests only prove that our style draws something different for a focused frame, and they say nothing about the list's contents. The help test even has to call setStyle(nullptr) at the end because the help window may outlive the style object. The options test calls dialog.reset() explicitly, which is probably there so the dialog is gone before the local style object it points to. All of this shows the focus cue depends on the style rather than on the lists themselves. I want the cue to be part of how VST_Categories and the help contents paint their items, so it shows under any style. The code that draws that cue still needs a look in the list widgets; these tests only pin down the result.

The tests drop the style entirely and compare grabs of viewport() instead of the whole widget. That way a focus rectangle drawn only on the frame no longer counts, and the item area itself must look different when focused. Without a style there is nothing to detach, so the setStyle(nullptr) call and the explicit reset go away. The options test moves the starting focus to dxButton1. It narrows the list variable to QTreeWidget so it can reach viewport(). It still checks that Key_Down moves Pages to index 1, so keyboard navigation stays pinned alongside the visual cue. Both "elsewhere" images need a stable baseline, which means the other control must really hold the focus before the first grab.